Today the main window treats a plain WM_APP-range message as a worker's request to run code, and it calls through a pointer taken straight from the message. Any other program can send that message, and a replayed or made-up one makes the window jump to whatever address it carries, which usually means a crash. The window should run a worker's call only when that worker actually asked for it. A stray, repeated or forged message, whatever numbers it carries, should do nothing. Real worker calls must keep going through as before, including while a message box is open.

Right now kRunOnWindowThread is WM_APP + 1. In WindowProc that case casts lParam to a const std::function<void()>* and calls it. OnWindowThread sends the address of its local wrapped function that way with SendMessageW. The window has no way to tell its own workers' messages from anyone else's. Moving to a registered message alone would not fix this, because the registered number can be read by another program, and the pointer would still be trusted. Keeping a set of "known" pointers and checking lParam against it still means taking an address out of a message. I would rather the message carry only a call number. The runtime keeps a mutex-guarded map from numbers to pending calls. The worker adds its entry, sends the number in wParam with lParam 0, and the window looks the number up, erases it, and only then runs it. A message that names no pending call returns 0 and runs nothing.

Edge cases: a replayed number finds nothing, because the window erases an entry before running it. Number 0 is never handed out. On wraparound I skip any number still in use. If the window is gone before it handles the message, the entry would be left behind, so the worker erases its number after SendMessageW returns either way. I still register a message of its own, so other WM_APP traffic cannot collide with it, and I fall back to WM_APP + 1 if registration fails.

For the test, I install a WH_CALLWNDPROC hook on the window's thread while one real worker call runs, and record the message, wParam and lParam it saw. Then I send every mix of that message or WM_APP + 1 with the recorded wParam, wParam + 1, 0 or a std::function's address, and the recorded lParam, 0 or that address. I check that the function never runs and that a later worker call still succeeds. The test needs <functional>.